The main window's layout pass still places the video player's pieces one by one, even though the seek bar and the volume pop-up are now real widgets owned by the video screen. It sizes a seek-bar background image that no longer exists, sets up the volume track, knob, fill and caption by hand, and resizes a store browser widget. The layout should give the seek bar a full-width strip of its own fixed height, and should only place the volume pop-up centred over the speaker button, just above the player bar. Everything inside these controls should stay theirs to arrange.

Right now Desenhar_Barra_Botoes sizes Barra_Progresso from Image_Barra_Slide's height and then stretches Image_Barra_Slide across it. Desenhar_Barra_Volume does much more. It reads the "Barra_Volume", "Fundo_Slide_Som", "Slide_Som_Normal" and "Fundo_Percentagem_Som" sizes from the skin store. It then sets geometry on Label_Slide_Som, Picture_Slide_Som, Slide_Som, Fundo_Slide_Som and Fundo_Percentagem_Som. Desenhar_Formulario also resizes WebBrowser1 to Frame_Loja. In the window-construction code these were panels and labels built inside the window. That has changed: the video screen now supplies the seek bar, with Slide and Image_Progresso as its children, and the volume pop-up. The window's members only point at those widgets. Image_Barra_Slide and the volume sub-widgets are no longer created by the window, so this layout code refers to things that no longer exist here. The browser resize probably belongs with the club view now, but I still need to check where that ends up.

The fix is to let each control own its inside. For the seek bar, I give it the full width of Barra_Botoes at y 0 and take its height from the constant on the Barra_Progresso class. The member has the same name as the class, so I have to write ::Barra_Progresso::Altura and include media/Video/Barra_Progresso.h. I could ask the widget for its sizeHint instead, but a fixed class constant is simpler and stays stable before the first show. The centrar lambda already measures from Barra_Progresso's y and height, so the buttons keep centring in whatever space is left below the bar.

For the volume pop-up I keep only the placement: centred horizontally on Botao_Mudo and sitting with its bottom on Barra_Botoes' top. I use move with the pop-up's own width and height rather than the skin's "Barra_Volume" size, because the widget decides its own size now. One edge case is that the pop-up must have a sensible size before this runs. If it is still zero-sized at that point it would land at the bar's top edge, so I need to check that it fixes its size when it is built.

A test should check that after the layout pass Barra_Progresso spans the button bar's width and has height Altura. It should also check that the volume pop-up's bottom matches Barra_Botoes' y and that its horizontal centre matches the mute button's.